In the gestor profile dialog, the "Código RZOL" line sits outside the form, above it. Its label does not line up with "Nome" and "Município", so the dialog looks uneven whenever that line is shown for the estabelecimento type.

The municipality search button next to the Município fields also stays disabled in the real application, so users cannot look up a municipality from the dialog. It should open the municipality table consultation.

The button should also keep a small fixed size and not stretch.

Today the constructor builds the code field in its own row widget, m_codeRow: a QWidget with a horizontal layout holding a label, m_code and a stretch. That widget goes into the outer QVBoxLayout between m_tipoLabel and the QFormLayout. FormCreate and RadioGroup1Click show or hide m_codeRow depending on whether the selected type is kTipoEstabelecimento. Because the label lives outside the form, the form cannot align it with "Nome: " and "Município: ". That is the visual problem.

The clean fix is to make the code a real form row, added first with the "Código RZOL : " label, so QFormLayout aligns all three labels. One option is to add the row and call setVisible on m_code alone, but that leaves the label showing with nothing beside it. Another is to keep a wrapper widget and add it as a spanning row, which brings back the misalignment. QFormLayout::setRowVisible hides the label and the field together and keeps the alignment. So I keep a pointer to the form as m_form and call setRowVisible(m_code, …) in the constructor (initially hidden), in FormCreate and in RadioGroup1Click. This call needs a recent Qt 6, so the project's minimum Qt version still needs a look. The header changes to match: m_codeRow goes, a QFormLayout pointer and a forward declaration come in. RadioGroup1Click only toggles visibility and never clears m_code, so the typed code survives switching types, as its comment says.

For the search button, the constructor disables m_procuraMn "until a browse is given", and nothing in the constructor supplies one. I will give a default picker through setMunicipioPicker that calls Consulta_Tabela with m_ctx, the "CADMUN" table and this dialog as parent. That means including the consultation header. I set it before FormCreate so the button state is settled when the profile loads. setMunicipioPicker probably enables the button. Tests probably still install their own fake picker after construction, which would replace this default, and that needs a quick check so they never open a real lookup. I also give the button a fixed width of 32 so the município name field takes the spare width, next to the fixed widths for m_code and m_mn.

Edge cases: an unknown stored type selects nothing, so idx is not kTipoEstabelecimento and the code row stays hidden, label included. When the dialog opens on estabelecimento, FormCreate shows the row and fills m_code from p.codUni.

In the tests, the existing type-change test should still confirm the code is kept and saved. After that, clicking RadioGroup1_4 and taking a screenshot gives a visual check of the dialog after the switch, next to the existing online-road screenshot, which now goes through the shared shot helper. Worth pinning down too: the code label is hidden with its field, and the search button is enabled once the dialog is built.